The command-line tool's entry point builds its own printer catalog, spooler and job monitor from a shared, mutable options object. That object is also handed to the program so that it can change settings such as the timeout after parsing arguments. The wiring is awkward and tangled: the tool should reach printers through one platform entry point, and each run's options should belong to the run.

Right now main creates a DirectOptions, passes it to MakePlatformPrinterCatalog, MakePlatformSpooler and MakePlatformJobMonitor, and then gives CliProgram the catalog, the spooler, the streams, a pointer to those same options and the raw monitor. The comment says the scheduler time-out bounds the printer list as well. Because of that, the program has to mutate options that objects built earlier already hold, so when the timeout actually reaches them depends on construction order. I want main to make one PrinterAccess through MakePlatformPrinterAccess and hand that to CliProgram together with the streams. CliProgram then derives JobOptions from --title, --format and --timeout, and builds the catalog and monitor lazily from options_.timeouts. That way the timeout parsed from the command line is known before anything that needs it gets built. The direct-options and per-service platform headers drop out of this file.

The GUI entry point and the main-window socket-printer test switch over to the same access object. The GUI passes default Timeouts to Catalog and Monitor. The test should still see the exact bytes arrive at a loopback socket printer. For the CLI, a test should pin down that --timeout bounds the printer listing and job monitoring, even though those are now created after argument parsing.